The benchmarks' chain-of-AND-blocks project is generated privately inside the schema benchmark, so other benchmarks and tests cannot reuse it and would have to copy it. It should live with the shared test helpers, with the block count and the number of blocks with a second input as parameters.

Today the benchmark's MakeProject does all of it with kBricks and kSecondInputs hard-wired. It creates group 1 ("All", "B*") and AND blocks B0..B1999, and points input 00 of each block i at block i - 1. For the last 1,001 blocks it also points input 01 at a pseudo-random earlier block, taken from a multiplicative hash modulo (i - 1). The same function then creates the schema, sets a 6144 canvas and calls Build. I want only the project generation in the shared helper, taking bricks and secondInputs as arguments. Schema creation, canvas size and Build are specific to that benchmark, and other callers may want the bare project. That means the schema steps have to move to the benchmark's own setup, which I still need to check.

One edge case: the modulo divides by i - 1. If secondInputs reaches bricks - 1, block 1 gets a second input and the divisor becomes zero. The header comment should imply secondInputs stays below that. The second reference always lands in 0..i-2, so it never points at the block itself or at its direct predecessor. A test should pin this down with a small chain: the exact references, a deterministic result, and every second reference strictly further back than i - 1.